The tree builders take the whole booster object just to read a few settings, draw random columns and record split gains. This ties tree growth to the boosting layer. The builders should receive only their tree settings, a random source and a place to write results, so trees can be grown and tested without a booster.

Right now grow_node takes a Booster& and reaches into it for everything. It reads monotone, max_pair_columns, best_of_kinds, reg_lambda, hist_bins and learn_missing, uses the booster's random state for column sampling, and writes gains into its importance accumulators. The lineage builder and the node search work the same way, and the search holds a const Booster*. Because of this, this header includes boosting/booster.hpp, and every test has to build a booster and set up its fields before a tree can grow. I'll replace the booster with three things: a const TreeParams& for settings, an Rng& for sampling, and a const TreeOutputs& that points at the importances and projections to credit. That way the tree layer no longer depends on boosting. I'm not passing a trimmed booster, because that would keep the include and the coupling.

The lower and upper monotone bounds stay as they are. The comment now explains that they clamp the node's value. Several things change with this. constraint_direction and choose_split must read from params, and NodeSearch holds params. The helper ready_to_grow no longer sets scales or hist_bins, because those now come from tree_params, where no scale means 1.0. Tests should check that a tree grown through tree_params_of and outputs_of has the same splits and the same credited gains as before for a fixed seed. They should also check that monotone constraints are still honored.